When a button is clicked while the controller is still busy, the diagnostics page test only checks that some status-bar message appears. It should check that the message is the exact "controller busy" wording. Then a wrong or changed text fails the test instead of passing unnoticed.

In the diagnostics test, BtErrRead is clicked 50 ms into a pending CmdReadVersion exchange. Today it asserts only that the version read succeeds, that StatusBar1's current message is non-empty, that the memo text is unchanged and that no dialog was raised. Any leftover or unrelated status text would satisfy that check, so the test never confirms that the user is told the controller is busy. The other suites are moving to exact message comparisons, so this one should too.

I won't copy the busy string into this file. Instead I'll compare it against rig::controllerBusyText() from the shared toldtexts.h header, which the zero-point, handover and port-close tests also include. That keeps one definition of the wording for all tests. The include has to be added here. The test should pin the exact status text and keep the memo and dialog checks as they are.